The benchmark file's helper that builds a full simulation record is still named FullRecord, in PascalCase. Several other helpers in the project are being renamed to lowerCamelCase at the same time, so this name now reads out of step with them. Bring the helper's name into line with the style they now use. Nothing about what the benchmarks measure, how they are registered or how their results are reported should change. The point is a consistent codebase that is easier to read and search.

The file builds one large SimulationRecord in a helper inside an anonymous namespace. That record has rows 0 to 3, 1500 flow-volume samples and 1000 volume-time samples. Four benchmarks call the helper to get their input: BM_DrawFlowVolumePlot, BM_DrawFlowVolumePlotWithReplayHook, BM_RedrawVolumeTimeCurve and BM_LiveFrameTickAndClock. The helper is called FullRecord. Elsewhere in the project, many free helpers and some private member functions are moving to lowerCamelCase. Examples are makeStandardRecord, settingsAreUsable, runIsValid, findFlowVolumeExtent and drawFrame. That leaves this helper as a stray PascalCase name. Not every function follows the new style yet. RunForcedExpiration, DrawFlowVolumePlot and ShowRunClock keep their names, so the exact boundary of the convention probably still needs a look. This helper, though, is file-local and clearly a helper, so it belongs on the lowerCamelCase side.

Because the helper has internal linkage, the rename cannot reach any other file. I only need to rename the definition and its four call sites here. The benchmarked functions it calls stay as they are, including DrawFlowVolumePlot and VolumeTimePlot's RedrawVolumeTimeCurve. The BM_ function names passed to BENCHMARK also stay, which matters because they become the names in benchmark reports. Renaming those would break comparisons against earlier benchmark output, so I leave them alone.

There is no behaviour to test. The record contents, canvas sizes and loop bodies are untouched. The check that matters is that the benchmark target still compiles and lists the same four benchmarks. A missed call site would show up as a compile error, and no overload or similarly named symbol could silently pick it up.